When printing, the job name sent to the spooler comes from the main window's title read as narrow ANSI text. When the title holds characters outside the system code page, they get garbled or lost. The print queue should show the window title exactly as the user sees it, whatever its script.

PrintDocument currently reads the title with GetWindowTextA into a MAX_PATH char buffer and passes it in a DOCINFOA to StartDocA. The narrow call converts the title through the ANSI code page, so any character outside that code page is replaced before the spooler ever sees it. A long title is also cut at the fixed buffer size. I want the whole title in UTF-16, so I switch to DOCINFOW and StartDocW and take the title from a shared MainWindowTitle helper in globals. That helper sizes its buffer from GetWindowTextLengthW and trims to what GetWindowTextW returns. The preview dialog's caption needs the same helper, so both paths stay in step instead of each keeping its own char buffer.

The "FILE:" output name for print-to-file becomes a wide literal. The caption string lives in a local std::wstring that stays in scope for the StartDocW call, so the pointer in the DOCINFOW is valid when the spooler reads it. The early return that deletes the DC when StartDocW fails stays as before. An empty title should give an empty job name rather than junk. A test should print with a title holding characters outside the code page, for example Cyrillic under a Western locale, and check the job name in the queue.